Triggering a power-cycled unit through a "++" adapter (Prologix or AR488) rests on the adapter driver reading raw bus-command bytes. It remembers which listen addresses earlier SendCmds calls named and turns a Group Execute Trigger byte into "++trg" for them. That state leaks across calls and is hard to reason about. It also lets SendCmds look as if it sends bus commands when an adapter cannot. The trigger should reach the addressed unit through the adapter's own trigger command, in one call. SendCmds on an adapter should simply refuse. Boards should keep their bus-command trigger.

Today the adapter's SendCmds parses the bytes it is handed. Unlisten clears a listener list kept in State. Bytes from firstListen up to unlisten push a primary address onto that list. A secondary byte right after a listen address extends it. Group Execute Trigger becomes "++trg" for whoever is on the list. Untalk is let through, and anything else fails with ECAP. To keep this working, DevClear and Send overwrite s.listeners with their own address, while ibfind, SendIFC and Receive clear it. That bookkeeping exists only so that the program's four-step trigger sequence (unlisten, listen, unlisten, listen plus GET) comes out right. An adapter puts nothing of its own on the bus with ATN, so the whole parser emulates something it cannot do.

The root of the trouble is that the caller expresses "trigger this unit" as bus bytes, and the adapter has to reconstruct that intent. I would rather the driver interface say it directly. GpibDriver gets triggersItself(), false by default, and TriggerUnit(board, address). The adapter answers true, so Gpib32's new GpibTrigger calls TriggerUnit once. A board still gets its bytes through SendCmds, one step at a time, from triggerCommands. frmConfig::sendTrigger loops over triggerSteps() instead of building the bytes itself, and the logging wrapper forwards both new calls. I considered keeping the byte parser and only tidying its state, but doing that keeps the cross-call listener state alive, and that state is what I want gone.

With the intent explicit, SendCmds in the adapter shrinks to a refusal. It gives EARG for a negative count, or for a null buffer with a positive count, and ECAP otherwise, without sending anything. The listeners member, the joined helper and the local command-byte constants all go away. The address limits move to a shared BusAddress header: highestPrimary, secondaryBase and highestSecondaryByte, plus BusAddress::fromWord. busAddress() and the listener search in searchListeners then use the same bounds as the rest of the program. frmConfig and the listener-table code also build address words through BusAddress::withSecondary, not their own local secondaryBase.

TriggerUnit validates the word with busAddress(). Primary 0 or above highestPrimary gives EARG, as does a secondary outside the allowed byte range. An AR488's "++trg" takes primary addresses only, so an AR488 with a nonzero secondary fails with ECAP, which keeps the old restriction. Otherwise, a Prologix or an AR488 gets "++trg" plus addressText of the unit. The call succeeds only if the exchange does. Gpib32 passes only the primary part of the device address, so in practice the secondary branch is a guard rather than a path the program takes. The old special case where a trigger reached no one because the list was empty disappears, since there is always exactly one unit.

The adapter's class comment has to change as well. It should say that SendCmds fails with ECAP and that a trigger is TriggerUnit's "++trg". Other callers of GpibSendCmds, and any remaining users of the removed constants, still need a look.

The test for the trigger should assert triggersItself() is true. It should then call TriggerUnit(0, 5) once and check ibsta is CMPL|CIC. Finally it should check that the bytes reaching the simulated bus still match what each adapter family produces for "++trg": the plain unlisten, listen, GET for Prologix, and the extra unaddressing for AR488 variants. Tests that expect SendCmds to be refused with nothing sent should now cover any input, including a listen byte alone.